The recorder keeps a fixed amount of a recording in memory for a slow or pausing drive, and users cannot change it. They want an INI setting, "RecordingBufferMB", to set that amount in MB. A malformed or out-of-range value should be logged and fall back to the default.

Today this file has a local ParsePort that accepts only decimal digits, at most 5 of them, and a value between 1 and 65535. It exists because strtol stops at the first non-digit, or at an embedded NUL, and silently keeps the digits before it. The new buffer setting needs exactly the same strictness with different bounds (1 to 1024). So rather than copy the helper, I generalise it into a shared ParseWholeDecimal(text, least, most) next to the INI readers. It caps the digit count at the number of digits in most, which keeps 5 for the port. PortSetting then calls it with 1 and 65535 and narrows the long back to int; its behaviour is unchanged.

Elsewhere, TsWriteWork reads the setting when no explicit fileBufferBytes is given, counting one MB as 1000×1000 bytes. The fuzzer gains a general range check for the new key. Unit tests should pin down the cases 1 and 1024 accepted; 0, 1025, -5, "16MB" and the over-long "00016" rejected; and a key under the wrong section ignored.